Right now a conference's relay (Janus) is chosen by each service instance for itself. When several instances of a deployment share one database, they can put the same conference on different relays. When a relay stops, each instance may move the conference to a different place, and each one counts participants separately. The instances need to agree through the shared database on which relay carries each conference. A move after a relay failure should happen only once. Per-relay load should sum the participants seen by every instance, so that spreading conferences by load works across the whole deployment.

Deciding which relay carries a conference is state the whole deployment shares, so it belongs in the database every instance already opens. I want it recorded per conference. The first instance to record a relay wins, so placing a conference inserts only if no row exists and then reads back what is stored. Moving uses a compare-and-set: update the relay only where it still equals the relay that stopped, then read the result. A second instance that saw the same failure then finds the conference already moved and leaves it where it is. If the row vanished in the meantime, the move falls back to placing the conference fresh on the target.

Participant counts live on the same row and are changed by deltas, so counts from different instances add up. Load per relay is a SUM grouped by relay. When the count drops to zero or below, the row is deleted, so an empty conference is placed anew the next time. The alternative is to keep placements in memory in each instance and reconcile them somehow. That invites exactly the split placements this is meant to stop, and the database already gives atomic conditional updates. The insert relies on ON CONFLICT, so the schema needs a relayPlacements table with conference as a unique key and a participants column. That migration probably still needs to be written for each driver.

The test should run on every driver row, with two ServiceDatabase objects on one database. It should pin down that the second placement returns the first relay, that loads combine both instances' counts, that a racing second move returns the first move's target and not its own, and that the placement is cleared after the last participant leaves, so the next placement accepts a new relay.